Firmware versions are carried as loose major/minor byte pairs on records, device info and simulator options. Every comparison, whether equal, older or newer, is spelled out by hand in several places, which is error-prone and repetitive. Versions should be a single comparable value everywhere.

Right now the area record walk fills versionMajor and versionMinor on Record separately. areaVersion checks both against kNeverAskVersion before building a Version from the pair. The engine, the listing details and the simulator each compare the two fields by hand, including a lexicographic "older" lambda in isOlderThanHalden. Version already exists in the header but has no ordering, which is why these hand comparisons pile up. I'll move Version above Record and give it a defaulted operator<=>. That gives ==, != and ordering for free, and member order (major, then minor) gives exactly the major-first ordering the lambda encodes.

In this file, walkRecords sets rec.version from rest[2] and rest[3]. areaVersion compares against Version{kNeverAskVersion, kNeverAskVersion} and returns area.version directly. Record, DeviceInfo, SimOptions and the simulator's stored fields all switch to a single version member. The listing can reuse areaVersion for the "never asks" note. I still need to check that info.version is filled wherever DeviceInfo is built from the identity reply. The walk test should pin Version{2, 7} for the area record.